Tests across the GUI and core suites reach straight into the document's raw byte buffer and its public fields: they read and write `m_image` directly, and read `m_nFreqMin`. This ties every test to the document's internal layout. It also gets in the way of making the image the document's own business, so that outside code can only read it. We want the tests to read the image through the document's read-only view and to set up or corrupt bytes through one shared test-side route. Every existing test should keep checking exactly what it checks now.

Today the transfer-dialog tests treat `CQorrinDoc::m_image` as a plain public array. `DemoRadio` copies from it. The read test pokes 0x5A at 0x7F5 to show that the PC's own part survives a read. The write test copies a demo-filled image back into it and zeroes 0x7D0 to make the index field stale. The cancel test fills it with zeros to imitate a failed open. Several assertions compare ranges up to 0x7F0 against `m_image.begin()`. The sibling suites do the same thing: main form, compare, the shared `ShownImage` and `RunningApp::Image` helpers, the channel table and the FM presets. They also read `m_nFreqMin`, call `IsRecordEmpty` and call `GetRecordBytes` as members.

The reason for the change is that the document is moving its image behind an accessor. Reads go through `Image()`, band limits go through `GetBandLimits()`, and record queries become free functions over the image. Once that happens, every direct write in the tests stops compiling, and every read has to move to the new form. I can't simply give the tests a mutable reference back to the image. That would undo the point of the encapsulation. So reads use `doc.Image()`, and writes go through a small test-only header, `support/DocumentBytes.h`. It lives in `qorrin::test` and offers `SetByte(doc, offset, value)` and `SetImage(doc, bytes)`. Keeping the back door in test support makes it plain that production code has no such route.

I considered having tests write through real commit functions such as `CommitFmPreset`, instead of a raw setter. That doesn't fit. Many of these writes exist precisely to create states the editing paths would never produce. Examples are a squelch byte of 12 with no list item, a preset byte of 0xFF as a radio may hold it, a stale index field, and an all-zero image. The helper has to place raw bytes without validation or side effects in the model.

A few edge cases need care. `SetImage` is called with a `sim::RadioImage` in the dialog tests and with a `std::string` in the cancel test and in `ShownImage`. It therefore has to accept both, or at least any contiguous byte range. The old `ShownImage` copied only `std::min(image.size(), m_image.size())` bytes, so `SetImage` must cope with input shorter or longer than the document's image in the same way. Otherwise callers that pass partial images would change behaviour. The cancel test builds its zero image from `kImageSize`, and that constant must be in scope there. Whether `SetByte` touches the modified flag needs a look. The read test calls `SetModifiedFlag(false)` right after poking 0x7F5 and later asserts `!doc.IsModified()`, so the helper must not leave the flag in a state that breaks that sequence.

Beyond this file, every place in the suites listed above needs the same treatment. In the FM presets test, `const auto before = doc.Image()` now has to produce a copy and not a reference, because the test compares the image after refused commits against it. If `Image()` returns a const reference, `auto` still deduces a value type, so that holds. The production code that still reads `m_image` directly also needs checking, but that belongs to the accessor work itself.

The tests should keep pinning down the same facts as before. A read leaves bytes at and above 0x7F0 as the PC had them, with 0x7F5 staying at 0x5A, and matches the radio below that point. A write brings the stale index at 0x7D0 up to date and sends exactly the edited image. A zeroed document makes Cancel the default. A failed read leaves the document image equal to what it was.